The pairwise block test in the self-intersection check is hard-wired to blocks of eight slots: two groups of four float lanes, with the loops, row masks and a static assertion all assuming that width. We want to widen blocks to sixteen slots, so that each traversal step pairs more triangles per block load. The block test should follow whatever block width is configured (a multiple of four, small enough for its 32-bit lane masks) rather than silently breaking when the width changes. The reported intersections must stay exactly the same.

Right now a block holds kBlock = 8 slots, stored column by column so that each column is kBlock floats. The SIMD type F4 is four floats (plain SSE on x86-64, NEON on ARM), so every column is read as two four-lane loads, indexed by a `half` that runs 0 and 1. BoxBlocks builds per-slot boxes in those two halves. TestBlocks first finds the rows of block x whose box meets block y's box, then for each row computes a box mask over y's slots and a plane-test keep mask. Each half contributes four bits through `Bits(m) << (4 * half)`. When x == y, `rows &= 0x7f` drops the last row, which has no later slot to pair with. A `static_assert(kBlock == 8)` guards all of this.

Raising kBlock to 16 therefore breaks in several places at once. The assertion fails. If I only removed it, the `half < 2` loops would cover just the first eight slots, and 0x7f would keep rows 0–6 of a sixteen-slot block while discarding rows 7–14. Nothing would crash; pairs would just go missing. So every place that assumes two groups, or builds a mask from the number 8, has to be derived from the block width.

I could move to a wider vector type, eight or sixteen lanes, instead of looping over groups. But F4 is chosen to map onto SSE and NEON without extra target flags, and wider vectors would need AVX or would be split by the compiler anyway. Keeping four-lane operations and looping over kBlock / 4 groups keeps the code portable and the inner bodies unchanged. I'll add a kGroups constant next to kBlock in the header. I'll replace the local assertion with one there that requires kBlock to be a multiple of four and at most 32. The row, box and keep masks are uint32_t with one bit per slot, so 32 is the real ceiling. The last-row mask becomes `(1u << (kBlock - 1)) - 1`. That is 0x7f for eight slots and 0x7fff for sixteen, and the shift stays in range even at 32. The `half` variables and lambda parameters become uint32_t so they compare cleanly against kGroups. The per-group shift `4 * half` reaches at most 28, and the per-group skip test on `(mask >> (4 * half)) & 0xf` carries over as is.

Edge cases: padding slots must still never meet any box, as the existing comment promises. With wider blocks the last block of a mesh will usually carry more padding, so I need to check that Gather fills all sixteen slots' columns with boxes that cannot overlap. The same-block case depends on the corrected last-row mask. The code that allocates blockData_, computes blocks_ and loops over slots elsewhere probably already uses kBlock, but I still need to look for literal 8s or 0xff masks outside these functions.

Beyond the header, Gather, Traverse and the leaf box setup deserve a pass. Any code that walks set bits of `keep` or `mask` must accept bit positions up to kBlock - 1, not just below eight.

A test should compare the intersecting pairs against a brute-force all-pairs check on meshes whose triangle counts are not multiples of sixteen. The cases should include a mesh that fits in one block, so the x == y path and its last-row mask are exercised, and pairs that sit in the upper groups of a block. Running the same cases with kBlock at 8 and at 16 should give identical results, which pins down that the width is purely a performance knob.